The device read thread polls while it is idle. It wakes every 200 ms to see whether it has been stopped, even when no event is coming. After a failed read it sleeps a fixed 100 ms and tries again, forever, so a vanished device gets hit ten times a second. A stop that comes during that sleep also has to wait for the sleep to end. I want an idle reader that costs nothing, failures that back off further each time up to a few seconds, and a stop that ends both waits at once.

Today readOne loops on WaitRead with kWaitSliceMs slices and checks terminated() between them. That loop exists only because a cancel can arrive while no read is pending and so be lost. execute() then calls clock().sleepMs(kBackOffMs) after every failure, and that sleep cannot be interrupted. The fix is to wait on the read and on the thread's stopEvent() together. The device service gets a WaitReadUnless that returns Pending when the stop is set. If the wait comes back Pending, I treat the thread as stopped and leave the outstanding read for the handle's close, as before. The default implementation still looks at the stop between short waits, but the simulated host's client can block on both. Wrapping the existing loop with a longer slice would keep the wakeups, so I am not doing that.

For failures I keep a local backOff. It starts at kBackOffMs and doubles after each failure, capped at a new kMaxBackOffMs of 3200. Any successful read resets it to the base value. The sleep becomes clock().sleepUnless(backOff, stopEvent()), and the loop breaks when the stop cuts it short. SystemClock waits on the event itself, and the base Clock checks the stop before and after a plain sleep, so test clocks still record every sleep. I also need an include for std::min. The tests should pin down several things. An idle reader that has lost its cancel makes exactly one stoppable wait and no timed waits, and a stop still ends it. The recorded sleeps should run 100, 200, 400, 800, 1600, 3200, 3200, 3200. With the real clock, a stop in the middle of a back-off should return well under the back-off length.